The slide table tracker keeps three optional depths for the current table, row and cell, and wraps every check in "is it set" tests and dereferences. This makes a small piece of state harder to read than it needs to be. The comment on the start-tag handler also does not say which depth callers must pass. I want this tracker simpler and its contract spelled out, with exactly the same table, row and cell addresses reported for every slide, including nested tables and stray rows or cells.

Today `TablePosition` stores `table_depth`, `row_depth` and `cell_depth` as `std::optional<std::size_t>`. `open` sets one of them when it sees a `tbl`, a `tr` inside a table with no open row, or a `tc` inside a row with no open cell. `close` resets each one whose stored depth is greater than the depth after the end tag, and reports whether the cell was closed. The optional only marks "not inside". A depth of zero can never be the inside of an element, so I can use 0 for "outside" and drop the optional.

This holds only if `open` is given the depth after the start tag, which is at least 1. If a caller passed the depth before it, a root-level `tbl` would be stored as 0 and would look unset. So I spell that out in the comments for `open` and on the struct, and I still need to check each caller of `open` to confirm which depth it passes. In `close`, comparing against 0 with `depth < x` is never true for an unsigned depth, so unset fields are left alone naturally. I don't need a separate guard. The `tbl` branch resets row and cell together. The `tr` and `tc` guards become `!= 0` and `== 0` checks.

Behaviour should not change. The tests should cover a table at the shallowest depth, a nested table inside a cell, and a `tc` outside any `tr`, which must get no address. They should also check that `close` returns true only on the end tag of the current cell and not on inner elements. Finally, a second table must restart row numbering.